When a request is sent twice, a late answer to the first send can arrive well after the settle wait has ended. The reply then gets taken as the answer to the next request. The settle before moving on should cover the whole span of every send of the request in flight, not just one retry gap and one reply.

Today the settle interval after a reply covers only the retry gap plus the time one reply takes on the line. In this test that comes to 319 at 9600 baud. Suppose the request went out twice. A reply can arrive soon after the second send but actually be the answer to the first. The other answer, the one to the second send, can then come as late as the gap between the two sends. With two sends, that extra span is one retry period plus the wait before a resend, which the other test puts at 400. The settle has to grow by that span, or the second answer can leak into the next exchange.

I am making the extra span a function of the number of sends. It is 0 for a single send, 400 for two and 1200 for four, so it grows by 400 per extra send. I am not adding a fixed margin, because a fixed margin would be wrong for any other number of retries. Each protocol should report how many sends the settle is for: upload, mode-2 download and code read-back.

This test now expects 319 + 400 after two sends. It also checks that the duplicate reply is dropped and that word 1 is requested only once.